The sweep command quietly accepts an empty value for options such as --out, --freq-file, --correct-user, --png, --play and --range, and then acts as if the option was never given. Such input, and non-finite or out-of-range numbers or picture sizes, should be reported as bad usage.

In parseSweep, the `value` lambda checks only that another argument exists. It then takes that argument and always returns true. An empty string is stored into the option, and later code probably reads an empty file name or device as "not set". A user who writes `--out ""` gets no output and no complaint. The narrowest fix is for the lambda to return false when the value it took is empty, so every caller reports its existing "needs a ..." message. The exception is --simulate, where "" legitimately means a perfect loopback. That branch has to stop going through the lambda and keep its own presence check. --png is parsed separately in parsePictureOption, so it needs its own empty check with a message that asks for a file name.

The new tests also expect BadUsage for a --range start of "", "1e400" or "nan", a --volume of "-inf", and a --size of 99999x10. The empty start is covered by the lambda change. I still need to check whether the numeric parsing rejects overflow and non-finite values, and whether --size has an upper bound. Each test case starts with `--simulate ""`. This also pins down that an empty simulate chain is still accepted, so the only failure in each case is the option under test.